When the shared screen template file small.dat is missing or cannot be read, the arrival registration window and the journal registration window should still open. The user should be told about the unreadable file exactly once, and the message should name the file. Otherwise a single damaged template file would block work or flood the user with repeated messages.

The arrival registration window (TfmRegAnKom) and the journal registration window (TfmRegTs) both load the screen template small.dat from the global directory. I still need to check how each form behaves when that file cannot be read. It may report the problem several times, once per place that reads the template, or it may fail to finish opening. The fix I'm aiming for is to report the missing template once, then carry on with whatever defaults the form has. Aborting the open would be wrong, because the template only affects layout.

A test for each window should delete small.dat, open the form and count the message boxes captured by MeddelandeLogg. It should require exactly one message, and that message should mention "small.dat". It should also check that the window is usable. For arrival registration, the journal id still reads "1". For journal registration, the form is visible. The count of one is the key assertion, since it catches repeated messages.